The benchmark that times our POP3 operations against python3's poplib on the same Dovecot no longer compares like with like. The mailbox check now also asks the server for its capabilities and the messages' unique-ids, so it can later confirm a message is still the listed one before showing or deleting it. poplib still does only STAT, LIST and TOP. The comparison should make poplib do the same exchanges, and the report should also show what learning the unique-ids adds to a check. The benchmark must also build against the operations' new richer return values.

Right now the check row pits checkMailbox against a poplib run described as STAT, LIST, TOP n 0. The operations are gaining a step that identifies messages: the removal and the fetch confirm each message by its UIDL, or by size and header block when there is no UIDL. That means the check now learns the unique-ids too. Our side therefore does work that poplib's baseline does not, and the 1.3 ratio verdict on the check would judge us on an unequal footing. The fair baseline is poplib doing CAPA, STAT, UIDL, LIST and TOP n 0. I update the header comment to say so, and I make sure the existing timePoplibCheck call does those exchanges.

I still want the old, plain figure, because it answers a separate question: how much do CAPA and UIDL cost on their own? I could drop the plain variant, but then nobody could tell whether a slower check comes from our client or from the extra exchanges. So in the same check loop, right after the full poplib run, I time one more run of the same 1000-message mailbox with the identifying exchanges turned off. That run goes through timePoplibCheck with a trailing false, which is probably the switch for CAPA and UIDL; that helper still needs a look. I collect the result in a separate vector, checkPoplibPlain, and add a row that sets its median beside the median of the full poplib check. That row carries no verdict, since it is informational. If the plain run returns nothing, I skip it rather than push a bogus value. The median then covers only the runs that succeeded, and median on an empty vector is worth checking.

The other part is mechanical. checkMailbox, removeMarkedMessages and fetchMessageText now return an OperationOutcome instead of a bool. The places in the benchmark that stored the result in a bool ok, the removal timing and the fetch timing, need an explicit conversion. static_cast<bool> keeps their meaning of "ran to its end", which probably matches an explicit operator bool on the outcome that tests Completed. I keep the change in the benchmark that small and do not report the outcome's counts here.

To verify, I build and run the benchmark and check three things. The new row appears. The plain poplib check comes in no slower than the full one, within noise. The removal and fetch timings still count their runs as successful on an unchanged mailbox.